Zed installed from Flathub is not recognized, because its settings live inside the Flatpak sandbox folder, so its agent model never shows. Ollama should be detected by looking up the `ollama` program rather than from a fixed list of paths. The full-refresh benchmark must keep building and measuring every adapter.

In the full-refresh benchmark, OllamaAdapter is built from the transport and base address alone, and ZedAdapter from the home string. Both adapters are changing. OllamaAdapter now takes a CLIProcessRunner reference, and isDetected asks that runner for the `ollama` executable instead of checking a list of paths. ZedAdapter works from a HostEnvironment, so it can read the Flathub settings file under the home folder as well as the native file under the config home. Without updates here, the benchmark no longer matches these constructors.

For Zed I pass HostEnvironment::underHome(home), so the config home and the Flathub path both stay inside the temporary home. For Ollama I pass a `runner`, which the benchmark has to provide. It probably should not search real system folders, which is how the fuzz target's lookup works, so timings do not depend on what the host machine has installed. I still need to check how that runner is set up in this file. The other adapters keep their current arguments. The benchmark itself pins nothing down. The Flathub behaviour belongs in the detection tests: a native file that names a model wins, and otherwise the Flathub file is used.